The startup benchmark reports only how long it takes to show the first frame. We also want to see how much memory the app needs to get there, so memory regressions at startup show up in the same run. The benchmark should print peak resident memory alongside the first-frame time.

Right now main creates a FirstFrameProbe on the window. When its finished signal fires, a lambda prints "first frame after N ms", flushes stdout and exits the app. It exits with 0 if g_qmlProblems is zero and 2 otherwise. The probe already waits 200 ms past the first frame to catch late warnings, so finished is the natural point to also capture peak RSS. I'd rather have the probe measure it and pass it through the signal as a second qint64 in KiB than read it separately in main. That keeps the number tied to the same moment as the timing.

The probe's signal signature and its emit site have to change to match, and that code probably lives in the probe's own files. How the peak is read on each platform needs a look, and so does what the probe reports where it can't be read. The exit-code logic stays as it is. Any script that parses this output should expect a new line, "peak RSS N KiB". A test should check that both lines appear in order and that the RSS value is positive.